The item observer's lock and the fields it protects (isObserving_, observingItem_, delegate_) are tied together only by convention. Nothing stops a future edit from touching them unlocked. We want the compiler's thread-safety analysis to enforce this, matching the other observers and the wrapper.

Today AVPlayerItemObserver holds a plain std::mutex, mutex_, next to isObserving_, observingItem_ and delegate_. The intent is that every read and write of those three happens under mutex_. A bare std::mutex tells the compiler nothing about that. The project's thread-safety header provides a Mutex type that the analysis understands, plus GUARDED_BY. The player observer, the notification observer, the time observer and the wrapper are all being moved to it, so this observer should move with them.

I'll switch mutex_ to platform::Mutex and mark the three fields GUARDED_BY(mutex_). I won't use Guarded<T> wrappers, because these fields are read and written together, which one named lock fits better. The implementation file probably locks with std::lock_guard now. Those sites need to become platform::MutexLock, and any private helper that expects the lock held needs a REQUIRES annotation. Then a build with the analysis enabled should surface any unguarded access for me to fix.